When an ultrapeer answers a ping, its own pong does not say how much room it has. Hosts looking for a place to connect cannot tell which ultrapeers still accept leaves or other ultrapeers. An acting ultrapeer's pong should advertise its free leaf and ultrapeer slots.

Today pongPayload in GnutellaNode fills in files, kilobytes and the ultrapeer flag, but it leaves the free-slot fields empty. I'll fill them only when actingUltrapeer_ is set. Free leaf slots is settings_.maxLeaves minus leafConnectionCount(). Free ultrapeer slots is settings_.maxConnections minus ultrapeerConnectionCount(). The fields are single bytes, so I clamp each value to the range 0 to 255. A full node then reports zero and does not wrap around, and a very large limit cannot overflow. A leaf's pong stays as it is. The node app's MaxConnections preference moves from 30 to 32 so the advertised ultrapeer capacity is a round 32. The leaf limit stays at 42.

The existing UltrapeerAnswersPingsFromItsPongCache test already gathers pong ports. I'll extend it to keep the pong whose port is the ultrapeer's own listenPort. It should assert that pong is marked ultrapeer and reports 41 free leaf slots and 31 free ultrapeer slots, since one slot of each kind is taken. This depends on the test fixture using limits of 42 and 32, which I still need to check.